Reading extended attributes (the name list or a value) always costs at least two system calls. The first only asks the size, the second reads. Most lists and values are small, so this doubles the syscall count on a path that runs often. Small reads should usually take one call, and growing attributes must still be read correctly.

Today read_sized first calls read(nullptr, 0) to learn the size, resizes out to exactly that, then reads into it. It loops when the read fails with ERANGE, which happens when the attribute grew in between, and any other errno returns from_errno(). The size query is pure overhead whenever the data would have fit anyway. I'll flip the order. First I read straight into whatever area out already has, resized up to its capacity but never below a floor of 256 bytes. I only ask for the size after an ERANGE. The caller's own buffer capacity gets reused on repeat calls, and the floor keeps an empty string from making a zero-length read that would only report the size.

After an ERANGE I resize to the reported size, but still at least the floor, and try again. A size of 0 therefore never shrinks the buffer to nothing. The retry loop still covers growth between the size query and the read. On success out is cut to the bytes got, so a capacity larger than the data does not leak stale contents. std::max needs <algorithm>. Tests should pin down four cases. A value under 256 bytes reads in one call. A value larger than the first area reads fully after the ERANGE path. An empty list comes back as an empty string. Errors other than ERANGE surface unchanged.